The main-page job counters test seeds assignments with raw inserts into Doc_Assignent that fill only the Assigned_to_IDS list. Assignment membership is now also kept in a separate form that every real writer maintains. The test fixture should seed assignments the same way production writers do, so the counters keep being checked against realistic data.

The CountersForTheUserHisGroupAndHisManagedUsers fixture inserts assignments 1, 2, 3 and the correspondence rows 11 to 14 directly with SQL. Each row carries a comma-separated Assigned_to_IDS value such as '4,1' or '3,10'. The counters probably now read the member data that writers keep alongside that column. If so, rows written by raw SQL contribute nothing, and the test stops saying anything true about the user, his group and his managed users. The DocBrowser test has the same gap, and there I call workflow::WriteAssignmentMembers after each insert, the way every writer keeps the members.

I keep the existing SQL as it is and add the members afterwards. The simplest way is a loop over id/list pairs that calls workflow::WriteAssignmentMembers(conn(), id, ids). The lists have to match the inserted Assigned_to_IDS strings exactly, including multi-member values like "4,1" and "3,10". Routing the whole insert through the engine is the alternative, but it would rewrite the fixture, which is more than needed. I still need to confirm whether this file needs the WorkflowEngine header added, as the other test did. The expected counts themselves stay unchanged.